The partner test suites each carry their own copies of the same setup. The views tests and the satellites tests both register the company, partners, registry and export windows, open a CoreFixture with the ZELTO issuer session loaded, fetch the partner list and editor windows through local helpers, and define the same SQL quoting function. When one copy changes, the others fall out of step, and every new partner test would have to paste the lot again. I want these tests to draw on one shared source for this setup and these lookups, with no change in what any test checks.

Right now the views test defines three file-local helpers inside its anonymous namespace. partnerList() fetches "TfrmPartener" from windows(). editor() fetches "TfrmPartenerForma". quoted() doubles single quotes and wraps the text in quotes so a partner name can be spliced into SQL. Its initTestCase calls company::registerWindows, partners::registerWindows, registry::registerWindows and core::registerExportWindow. Its init builds a test::CoreFixture and calls core::loadIssuerSession on dmZelto().dsEmitent("ZELTO"). The satellites test has the same editor(), the same quoted() and the same two slot bodies. The lines match except for the missing partnerList, which that file does not use.

The cause is plain duplication. No shared test header covers the partner area, so each file rebuilt its own helpers. I plan to move them into a header included by both files. It will provide test::registerPartnerWindows(), test::zeltoSession() returning the fixture, test::partnerList(), test::partnerEditor() and test::sqlText(). The tests already pull in test::choose, test::list and test::values through using-declarations, so I add the new names the same way and the call sites read almost unchanged.

On naming: I am renaming editor() to partnerEditor() and quoted() to sqlText(). A bare "editor" is too vague once it lives in a shared test namespace. "quoted" hides the fact that the result is an SQL string literal, with the quotes included. I considered folding the setup into a base class that both test classes inherit from. QTest discovers slots through moc per class, though, and the cleanup bodies already differ. The views test also clears core::setReportOutput before destroyAll, while the satellites test only destroys windows and resets the fixture. So I am sharing only initTestCase and init and leaving cleanup in each file. zeltoSession() has to return a std::unique_ptr<test::CoreFixture> so the existing `fixture` member takes it without any type change. Construction order must stay the same: the fixture first, then loadIssuerSession, because the issuer lookup goes through dmZelto(), which the fixture probably sets up.

Edge cases. sqlText must keep exactly the old quote-doubling. The satellites data includes names like "Someș Trans SRL", and any name with an apostrophe must still produce valid SQL and give the same counts in everyListBelongsToTheEditorsPartner-style checks. The money() helper stays local to the views test because only that file formats amounts. The header's include must come before the window headers, or at least it must not depend on include order. I should check that it brings in what it needs itself: the partners window headers, platform windows(), the core fixture and the TdmZelto data module.

Other things to touch. Every call site changes: the EUR document insert, productsSoldAreStockArticlesOnly, editorPicksFromThePartnerLists, and the satellites' openFor, editorButtonsOpenTheirWindows, everyListBelongsToTheEditorsPartner and followersFollowTheEditorsRow. The test build probably needs the new header's directory on the include path, or a source file if the helpers are not inline, and that still needs a check in the build files. The bench tool is being cleaned up at the same time to use a shared argument parser, but that is separate from the test helpers.

For verification, the existing suites are the test. Every slot in both files should pass with identical assertions, because no expectation changes. The ones most worth watching are editorPicksFromThePartnerLists, which compares the posted column against a query built with the new quoting, and followersFollowTheEditorsRow, which depends on the shared editor lookup returning the same window instance that the satellite lists follow. If either breaks, the shared helper differs from the old local one.